The VM's runtime error path asks an injected hook table whether another game launched this one, and uses it to end the game. That indirection should go. A fatal VM error in a launched game should still end the game and return to the parent.

Right now VM_Error formats the message and shows it through Error_Show. Then it calls EngineHooks.Run_StartedByAnotherGame(). If that returns true, it calls EngineHooks.Game_End(), stops the frame if there is one, and returns. The call goes through function pointers that must be installed at startup. Nothing in this check tests them for null, unlike the local helper in the data loader, so an unset hook would probably crash on the error path itself.

The same check appears in the Alt+F4 handler, the WAD load-failure report and the header reader. I plan to replace the hook in all of them with the run state's Run_LaunchedByGame flag and a direct Command_EndGame(). That means including MainState.h and CommandRoom.h here and dropping EngineHooks.h. The frame-stop and early return stay as they are. A test should check that with Run_LaunchedByGame set, VM_Error leaves Run_RoomChangeCode at ROOM_CHANGE_END_GAME instead of going on to exit.